Reading a drawing from disk is being made faster by reading large stretches of the file in two halves at once. One case needs a guarantee before that goes in: a file that is shortened after it has been opened and its size taken. Such a read should fail with the same reason as any file that ends inside the line records. Every line record fully read before the cut should keep its true values, and every record from the cut onward should come back as zeros. This must hold wherever the cut falls, including inside either half of a split read.

The reader takes the file's size when it opens the file and plans its reads from that size. If the file then shrinks, the real end comes earlier than planned. The existing test only compares reading a file with reading the same bytes from memory. Nothing checks what happens when the size taken at opening is stale. That gap matters more now, because the line records will probably be read as windows split into two halves handled in parallel. A short read in the second half must not discard what the first half got. A short read in the first half must not leave the second half's garbage in place. I want a test that pins this down before I trust the split read.

The test builds 200,000 line records so that several megabytes of lines exist, then takes a fully read copy as the reference. It finds where the lines start by searching for the second record's three floats and stepping back one 22-byte record. For each of three cut points I write the file fresh, open it as a TInputFile, and then truncate it with truncate, which is why unistd.h is needed. The three cut points are a megabyte plus 7, three megabytes plus 5, and four megabytes plus 11. They are meant to fall at different places inside a window, though the window size is the reader's business. ReadJwc must return false with the reason "the file ends inside the line records". The record count must still match the full document. The odd offsets make the cut land mid-record, so the partial record must count as unread.

The number of records kept is (size minus linesStart) divided by 22, rounded down. For each record I check X1, Y1, X2 and Layer against the reference below that point and against zero at and above it. Each line's layer is its index modulo 256, so a record that is misplaced or left stale shows up as a mismatch.